When the schedules list is sorted by a column, such as cycles descending, picking a row can show or select the wrong schedule's name and cycles. Selecting a row must always show that row's own schedule, and selecting a schedule by number must still highlight it.

The editor fields, leName and edCycles, are probably filled from the schedule at the current row's position in lvSchedules. That works only while the view keeps insertion order. Once sortByColumn reorders the rows, the row number no longer matches the index in the schedule list. The same mismatch probably also breaks SelectSchedule and SelectedSchedule, which convert between schedule numbers and rows. Instead of forbidding sorting or re-sorting the underlying list, I want each row to carry its schedule's index and look it up both ways. That needs a look in the selection handler and in both select helpers.

The test sorts by scCycles descending and checks that SelectSchedule(5) round-trips through SelectedSchedule. It then sets the current index to the top row and expects leName to equal that row's displayed text and edCycles to read 3. That value must fit the fixture's data, so it is worth confirming the highest-cycles schedule really has 3.